Dropping files onto a show in the sidebar should work the same for a show the user has only just created with Ctrl+N as for one that already existed. The files should be tagged with that new show, which comes up selected, and each one should take its file name as its title. Separately, the show picker on the drop sheet has to make sense to a screen reader. It should be announced as a combo box named by its "Show" label, with the chosen show as its value. Both behaviours should be covered by tests so they cannot quietly break.

Today `dropOnAShowRow` seeds the store with two ready-made shows, "A" and "B", selects the first and drops a copied `b.mp3` onto the second row. It then checks that the drop target clears, that the selection moves to `shows().at(1)`, and that one result arrives tagged "B" and ok. That never exercises a show born in the running window. I want the test to seed only "A", press Ctrl+N on the main window and check there are now two shows. It then puts the selection back on the first, so the drop onto row 1 still has to move it. Since the test expects the dropped-on row to be `at(1)`, I'm assuming a new show is appended after the existing ones. The result should then carry the show name "New Show" and the title "b", taken from the file's base name.

With the keystroke in place, `window` is used, so the `Q_UNUSED(window)` goes. If the drop currently lands on a stale copy of the show list, or the new row's id doesn't resolve to the new show, this test will catch it. Any fix belongs in the list view or the store, and that still needs a look.

For accessibility, the existing check only walks the drop sheet for general problems. It doesn't pin down what the picker actually says. I'll look up the `showPicker` child of the visible drop sheet through `QAccessible::queryAccessibleInterface`. I'll assert its role is `ComboBox`, its Name is "Show" (from its label) and its Value is "Weekly", the show expected to be chosen at that point in the test. If the name doesn't come through from the label today, the sheet's widget setup needs adjusting so it does.